The storage keeps two separate sets of lower-bound times that do the same job. One holds the floors for tables whose entries never change in place, and the other, under a different name, holds the floors for paths, receipts, links and announces. Each set has its own "none" constant and its own explanatory comment. Readers must remember which member holds which bound, and the two comments describe one idea in two ways. I want a single, clearly documented set of floors covering every table. Storage behaviour, including when each periodic pass is skipped, must stay exactly as it is.

Right now the storage class has two members. `floors_`, an `ExpiryFloors`, holds bounds for the reverse, path-request, discovery, ratchet and local-client tables. `deadlines_`, a mutable `DeadlineFloors`, holds `path_expires`, `receipt_cull`, `receipt_deadline`, the two link bounds and the announce fields, along with `restart_announces`. Each struct defines its own `kNone` as the maximum `uint64_t`. Both are used the same way. A pass compares `now` against a bound, and while `now` is short of it the pass returns early. Inserts lower the bound, and a pass resets it to `kNone` and folds the survivors back in.

The only real difference is how the second group is kept current. Entries there are handed out for change, so their keys are recorded in `touched_paths_`, `touched_links_` and `touched_announces_`, and `settle_*` folds them in before a bound is read. That difference already lives in the touched sets and the settle functions, not in the struct. Two structs with two names and two `kNone` constants add nothing except a question about which member to reach for. I'll merge them into one `Floors` struct. I'll keep the member name `floors_` so that every existing use of `floors_.reverse`, `floors_.path_requests` and the others keeps compiling unchanged. Everything that used `deadlines_` becomes `floors_`, and every `DeadlineFloors::kNone` becomes `Floors::kNone`. The changed spots are `cull_receipts`, `remove_expired_paths`, `remove_expired_link_entries`, `announce_pass_due`, the `fold_*` and `settle_*` helpers, and the floor getters. Inside the struct, one comment will mark which fields belong to tables that are never changed in place and which belong to tables whose entries are handed out. The header comment will say once that a pass is skipped while now is short of its bound, and that handed-out changes are noted and folded in before a bound is read.

I considered keeping two structs and only renaming them, but that keeps the duplicate constant and the split comment. The merged struct has to be `mutable`, because `next_deadline`'s const queries settle through it. That makes the never-changed fields mutable as well. I accept that: those fields are probably still written only from non-const insert and expiry paths, though the remaining uses of `floors_` for them still need a quick check.

The semantics carry over exactly. Both old `kNone` values were the same maximum, so tests like `announce_unscheduled != Floors::kNone` and `unless_none` behave identically. Resetting with chained assignment, such as `receipt_cull = receipt_deadline = kNone` or the two link fields together, keeps the same grouping. The boundary comparisons stay as they are: `now <= receipt_cull`, `path_expires >= now`, and the link check using `sat_add(link_validated_timestamp, stale_time)`. Some lines get shorter with the shorter name, and I'll rejoin them where they now fit on one line.

Other places also have to follow. The header template `sweep_announce_entries` calls `deadlines_.restart_announces()` and must switch to `floors_`. Any other file that names `DeadlineFloors` or `ExpiryFloors` probably needs the same rename, and I'll search for both names.

This is intended as a pure refactor, so the existing tests are the guard, and a test should pin the boundaries. `cull_receipts` returns nothing at `now == receipt_cull` when nothing has been culled yet, and returns a timed-out receipt after that time. `remove_expired_paths` skips while `path_expires >= now` and removes a path once it has expired. A path refreshed through a handed-out change is settled before the check. Links are kept up to validated timestamp plus stale time, or up to the proof timeout, and dropped after it. `announce_pass_due` reacts to `announce_finished`, to the retransmit floor and to the unscheduled age.